The scripted device-tab runs check only each test's final result, so a run that passes but trips JUCE assertions along the way still goes green. A good unit's device run, and each fault run, should fail on any assertion printed, so that assertion regressions are caught.

Both device-tab tests today call ExpectResults with the expected rows under kPrefix, then check the labels and, for the fault cases, ExpectStillAnswering. None of them looks at run.output for "JUCE Assertion failure in" lines. An assertion that fires on the way to a correct result leaves no trace in the verdict, because the verdict depends only on the rows, the labels and, for the faults, ExpectStillAnswering. The shared test header now has ExpectOnlyAssertions. It collects assertions by file name and line and fails on any that are not listed as caused. I call it straight after ExpectResults in both the good-unit test and DeviceRunFault.

For the faults I start with the default empty list rather than guessing which assertions a fault should cause. If a fault turns out to trigger a legitimate assertion, the failure message names its file and line, and that entry goes into the fault's caused list. The production, reconnect, system and UI runs get the same call. Every scripted run is then held to the same rule.